The Cancel button on the multi-selection SEFAZ client lookup window sits in the toolbar at all times and is merely greyed out when no lookup is running. That clutters the toolbar and is confusing. It, and the divider before it, should show only while the clients are being asked.

Right now btnCancelar is created through addToolButton, disabled at once, and then enabled or disabled in five places. Those places are the constructor, consultarDadosSefaz when querying starts, its scope guard on exit, onInicio when the answers are in and registering begins, and cancelarConsulta. Hiding the QToolButton widget itself would not work well: in a QToolBar, visibility is driven by the QAction that wraps the widget. The divider before the button also has its own action. So I grab the last two actions from toolBar()->actions() right after adding the button, keep them in m_acoesCancelar, and toggle both together.

I wrap the visibility toggle and the enabled state in one helper, mostraCancelar, and replace every setEnabled call with it, so the two cannot drift apart. Taking the last two actions assumes addToolButton adds a separator and then the button as the final actions. I still need to check that in the base class. A test should pin that the button and divider are hidden when the window opens, visible during querying, and hidden again after cancel, after onInicio, and after the scope guard runs.